Tests across the suite wait on child processes, files and GUI events, and each picks its own timeout: 10, 15, 20, 30 or 60 seconds, or a loop count of 100, 600 or 1000. On slow or loaded machines some of these run out too early and the tests fail spuriously. Every bounded wait in the tests should use one shared, generous limit, so there is a single place to tune it.

In this test file, the Child helper takes a seconds argument for both WaitForError (default 30) and Finish (default 60). The sfx stub test polls for the args file with a hard-coded 20 seconds. Other test files pick different numbers again, and some bound a loop by how many times it runs rather than by time, so the real limit depends on how long each pass takes. The project-wide test header jxtest.h offers a common duration, jxtest::kWaitLimit, and I make every wait here use it. I drop the seconds parameters instead of just changing their defaults: nothing in the lines I'm changing needs a per-call value, and keeping the knob would let the numbers drift apart again. I still need to check that no caller passes an explicit seconds value, because those calls would stop compiling once the parameter is gone.

These waits only set an upper bound. Each loop still returns as soon as its condition holds, so a longer limit slows down only the runs that would have failed anyway. The GUI, mount and Windows helpers change the same way, and the Windows calls cast kWaitLimit.count() to DWORD, which suggests kWaitLimit counts milliseconds. No new test is needed. The existing tests must still pass and must still fail, rather than hang, when the awaited text or file never appears.